Item and user ids are pasted straight into request paths. An id containing '/', '..', '?', '#', '%', a space or non-ASCII bytes changes which server path is requested, or gets cut off into a query or fragment. An odd id could send a favourite POST to a different endpoint, or make an image or audio URL point somewhere else. Every id the client places in a path (user views, items, latest items, favourites, image URLs, the universal audio stream) should stay inside its own segment. Ordinary ids of letters, digits and "-._~" must come out unchanged.

Today the ApiClient methods build their paths by plain concatenation. getUserViews makes "Users/" + userId + "/Views". getItem and getItems put the user id and item id between fixed words. getLatestItems and favoriteItem do the same, getScaledImageUrl builds "Items/<id>/Images/<type>", and getAudioStreamURL builds "Audio/<id>/universal". Nothing in that string tells the id apart from the structure around it. The id "a/../../../../Sessions/Playing" would resolve to Sessions/Playing. In "abc?x" the '?' starts a query, so the server never sees the full id.

I want a single static helper, pathSegment(std::string_view), that turns an id into exactly one segment, and I want every place that inserts an id to call it. It should percent-encode everything that is not unreserved or one of the sub-delims and ':' '@' allowed in a segment. That escapes '/', '?', '#', '%', space and non-ASCII bytes. Encoding has a gap: '.' is unreserved, so ".." or "." would come out unchanged and still act as a dot segment. So an id made only of dots gets every dot written as "%2E". Dots mixed with other characters, as in "a.b" or "..%2F…", are left alone, because they are not dot segments once the slashes are escaped. I prefer this to rejecting odd ids. The id still reaches the server whole, and the server can answer that it is unknown, instead of the client refusing the call.

The fixed parts need nothing. imageTypeName returns known names, the image index comes from std::to_string, and query parameters already go through setQueryItems. Only the user and item ids need the helper. In getItem, the optional-user branch needs it on both sides of the conditional.

Other code also builds "Users/<user>/Items" itself, in the itemsPath helper elsewhere. That one has to call ApiClient::pathSegment too, which is why the helper is a public static. I am also correcting a nearby problem in getUrl. It looked for "/vorn" anywhere in the address, so a host like "vornbox.lan" seemed to have the prefix already. It should look only at the parsed path and fall back to the whole text if parsing fails.

Tests should pin exact strings. "a b/../c?d#e%" as an image id should give "Items/a%20b%2F..%2Fc%3Fd%23e%25/Images/Primary". ".." should give "%2E%2E", and an audio id of "../Items/x" should stay one segment. At the server level, a favourite with the Sessions/Playing id must produce no request there and exactly one at the favourites path. A getItem for "abc?x" should arrive with the '?' as part of the id. The prefix tests should cover a host starting with "vorn" and an address whose host is "vorn.example" but whose path is "/media".